Pages written in ISO-2022-JP are read wrongly today. Every byte of that encoding is 7-bit, so the bytes count as valid UTF-8 and the page is taken as UTF-8, and its Japanese text comes out as escape sequences and ASCII garbage. Such pages should decode as ISO-2022-JP unless they declare another charset. Meta tags should not be inserted into any ISO-2022 page, because bytes inside its characters can look like '<', '>' or '"'.

At present DecodePage tries the user's override first, then a byte order mark, and then takes any valid UTF-8 as UTF-8. DecodePageBytes and ReadableAsIs take the same shortcut. ISO-2022-JP uses only bytes below 0x80, so a page in it always passes IsValidUtf8 and is never read in its own encoding unless the user's override names it. I plan to look for an escape into a two-byte set (ESC $ followed by the set's designator) and tell the JP, KR and CN forms apart by that designator. A valid-UTF-8 page is read as ISO-2022-JP only when the escape is a JP one and the page either declares no charset or declares ISO-2022-JP. If decoding it as ISO-2022-JP fails, it still falls back to UTF-8. I don't want to add KR or CN detection to decoding for now. A declared charset that differs still wins, so a UTF-8 page that happens to contain a stray ESC $ B stays UTF-8. All three entry points have to agree. ReadableAsIs must refuse such a page when there is no override and no BOM, or callers that use it to skip a copy would read raw bytes.

I also need a public helper that the insertion planner can call. It finds tags by scanning bytes, and after any ISO-2022 escape those bytes may be parts of characters whatever encoding the page is read as. So the planner should refuse with a stateful-encoding error. Tests should check three things: the show-existing report decodes a keywords tag whose content holds '"' and '>' inside ISO-2022-JP characters; insertion refuses such a page with the new message; and Shift_JIS, whose trail bytes can fall in the ASCII range, still gets its tag inserted.